The mapped-ring test reads the ring's name out of the file header at a hard-coded byte offset of 44 instead of the format's named name position. If the header layout ever shifts, the test checks the wrong bytes. It should read the name from the format's own definition.

The test in EntryTest checks the header of the private file that backs the mapped ring. It reads pid, trace id and ring size through `word(fmt::k...At)`, which uses named offsets. The name check does not. It builds a string from `file.begin() + 44` with a length taken from `word(fmt::kNameLengthAt)`. That 44 duplicates knowledge the format header should own. If a field is added or reordered, the assertion compares the wrong bytes, or fails for a reason that has nothing to do with the name.

I want to read the name at `fmt::kNameAt`. That constant probably needs adding, or checking, in the format header, next to `kNameLengthAt`, and its value has to match where the writer actually puts the name. Then I take `file.data() + fmt::kNameAt` as a char pointer and build the string from it with the stored length. The expected value stays "a/b-c d". That name has a slash, a dash and a space, so the test still pins down that the name is stored verbatim with its exact length.